The ducker has tests for how its amount fades in and out and for leaving the dry signal alone. Nothing checks how fast its level detector catches a sudden jump in input level. If the attack were slow, mis-timed or applied on a linear scale, the reverb would flare over the first transients it should sit under, and no test would fail. I want a test that pins the attack on a step from quiet to loud, in decibels over its first milliseconds.

The existing ducking tests cover the two-stage rise and fall of the amount. The peak envelope that decides how many decibels to cut is never checked in time. My understanding is that it is a one-pole follower with a 2 ms attack. The cut is the envelope's level above the threshold, in dB, clamped between 0 and 24. I'll feed half a second of the square wave at 0.01 (−40 dB), under a −30 dB threshold, so the wet path is full. Then at sample 24064, a block start, I raise it to about 0.316 (−10 dB). Starting on a block boundary keeps per-block handling from smearing the step. The target cut is 20 dB. With mix at 1, every sample is wet. Comparing the ducked render with an unducked render of the same input isolates the gain. The expected envelope is loud + (quiet − loud)·c^(n+1) with c = exp(−1/(fs·0.002)). The +1 is there because the step sample itself already updates the envelope.

I'll check at 0.5, 1, 2, 4 and 8 ms, so the curve is covered from about 8 dB of cut to near its settled value, within 0.1 dB. The reverb tail crosses zero, where the ratio blows up. So at each time I take the sample with the largest plain magnitude among the next eight. The 0 to 24 clamp in the expectation should match the processor's real maximum cut; I still need to confirm that, though 20 dB stays under it anyway.